The image box's COM wrapper reads and writes the view's settings by poking public fields directly: Cursor, HelpType, HelpKeyword, the URL credentials, UseLZW, TextFont and others. The view is moving to private settings behind read and write accessors, so every property body in the wrapper has to go through the view's own interface. Without that, they stop compiling and can bypass the view's handling of its own values.

Right now the general-properties bodies touch the view's members as plain data. The getter for Cursor wraps box.View().Cursor into int32_t, but writing already goes through SetCursorId. HelpType and HelpKeyword are read and assigned directly, with HelpKeyword converted between UTF-16 and ANSI on the way. Once the view turns these into accessor pairs, each getter needs a call and each setter needs the matching Set call. The same pattern applies in the sibling files, where the PICTAVO_FIELD macro becomes name() and Set##name.

I keep the ANSI/UTF-16 conversion and the int32_t widening unchanged, so callers see the same values. Cursor keeps using SetCursorId, not a new setter. Elsewhere, TextFont can no longer be edited in place. It becomes a copy, a modify and a write back through SetTextFont. ReadImageNumber's clamp to at least 1 probably moves into the view's setter, which is worth checking. The tests should keep pinning that the font copy is taken once and is not aliased, now read through TextFont().